The struct for one row of a penalty table is called PenaltyStep, but it is the raw stored row: its ID plus days and fee that may each be missing. The name reads like a complete, usable penalty step. It should say plainly that it is a stored row, without changing any behaviour.

Today PenaltyStep holds an id and optional duration and fee, because a row written outside the system may lack either value. PenaltyStepStore::steps() returns these rows in ID order, update() takes one, and durationsAscending() checks that every row has its days and that they grow strictly. The generic name hides that the values may be missing and that the row carries a database ID. It probably also clashes with a step type the penalty rule would want, one where both values are present. So I rename the struct to StoredPenaltyStep rather than keep an alias for the old name, because an alias would keep the ambiguity alive.

The fields stay the same, so the designated initializers in PenaltyStepModel::setData and in the tests keep working. Every use has to change: the store's declarations and definitions, the model's m_steps, steps(), data(), open() and setData(), and the test helper and the durationsAscending test. Other users may exist and need a search. Nothing should behave differently, so the existing tests for durationsAscending and the stored-steps round trip should pass with only the type name changed in them.